The zip extraction tests assume things the code under test does not promise. Their `In` helper builds expected paths with `JoinPath`, which canonicalises, so a name made of dots can be rewritten and the test ends up checking a different path than the one the extractor wrote. The UTF-8 test also expects a Thai name that turns into "?.txt" in code page 936 to extract on Windows, but Windows does not allow '?' in file names. The tests should check what really ends up on disk on every platform, and they should show how an invalid name is handed to the error callback.

Right now `In` is a thin wrapper over `JoinPath(dest_, name)`. The path helpers canonicalise, so an expected path built from a name with dot runs can come back changed. That means the dot-name test in `NamesThatLeaveTheDestinationAreRefused` may be comparing against a normalised path and not the exact one the extractor created. I want `In` to join by hand instead: swap any separator in the name for `platform::kPathSeparator` using `platform::IsPathSeparator`, then glue it onto `dest_` with one separator. The name stays exactly as written. I could fix `JoinPath` itself, but other code probably relies on its canonical form, so I'd rather not touch it from a test.

While I'm there I'll sharpen the "look-alike" case. `..a/b..txt` becomes `a..b/..c.txt`. The new name puts dots in the middle of a directory part and a leading `..` on the file part, which is a closer look-alike to a parent reference without being one. The `./here.txt` entry stays as it is.

The UTF-8 test has a real platform split. The Chinese name converts cleanly, so its check stays shared across platforms. The Thai letter has no mapping in code page 936 and becomes '?'. Windows refuses that character in a file name, so the create fails, and the old `ASSERT_TRUE(Extract())` plus a read of "?.txt" can't hold there. I'll call `Extract` with an accept-all filter and an error callback that records the code and returns `ZipCode::Skip`, then assert that extraction still returns true. On Windows with ACP 936, errors should be exactly one `platform::kErrorInvalidName`. Elsewhere the Thai file should read back as "thai" and errors should be empty.

I need to check that `platform::kErrorInvalidName` exists and maps to ERROR_INVALID_NAME on Windows. I also need to check that the extractor really sends a failed create through the error callback and not through a hard failure. On Windows with a code page other than 936, the Thai outcome depends on that code page, so I leave it unasserted there.